In Audio mode, tracks are weighed in whole seconds. That is too coarse to pack a CD's playing time accurately. Audio files should be weighed in CD frames, at 75 per second, throughout. Seconds given on the command line should still be accepted and converted. The main-window tests should follow the new unit.

Right now AudioWeigher returns a playing time in seconds, and the main-window tests stub it that way: 60 in the cancel test, and 95*60+10 for the 95min 10sec song. The weigher's unit is moving to CD frames, and the header comment on AudioWeigher will say so. The pack-argument parser will then multiply the seconds it is given by CdFramesPerSecond. It also has to refuse any value whose product would overflow qint64. That means checking against max divided by the rate before multiplying, not after.

The tests need to feed frames, so I scale each stub by 75 rather than reach for the constant. That keeps the arithmetic visible beside the comment. I extend the comment on the 95min 10sec case to name the unit. That test presumably checks the displayed playing time. With the stub in frames, its expectations should stay as they are, which pins down that the display converts frames back. Any other place that formats or sums weights probably needs a look for the same unit change.